Every check reply the agent connector's worker queues during a dispatch takes the send queue's lock on its own, so a burst of replies costs one lock round per reply. Contention with producer threads grows with it. The worker's replies should be batched, with one lock per batch. Wire order must stay exact. The worker's replies must follow whatever other threads queued before its take, and anything the worker later queues itself must follow its earlier replies. Close, Clear and Stop must still drop these batched replies like everything else.

Today QueueCheckReply calls PushReply with wake set when the caller is not the worker. On the worker thread that means taking lock_ and writing into Tail(), the last chunk of chunks_, once per reply. The worker only sends after its dispatch through TakeAll, so nothing needs those replies under the lock until then. I want the worker to write them into a list of its own, staged_, without locking, and move that list into chunks_ in one splice at TakeAll. Tail() has to become a static that takes the list it works on, so the same chunking and allocate-aside logic serves both chunks_ and staged_.

Ordering is the hard part. Staged frames land behind whatever other threads pushed before the take. That is fine, because those threads queued concurrently. But if the worker itself pushes a warning or a general message from a host callback after staging replies, that push would jump ahead of them. So QueueWarning and QueueMessage on the worker must call Flush first. The wake flag then derives from the same on_worker test. Flush splices staged_ into chunks_ under the lock, or into a dropped list when takes_ is kNothing, so nothing is queued after Stop. Close and Clear must drop staged_ too. They touch staged_ without the lock, so they are only valid on the consumer's thread or after it has ended, and the header should say so.

The test should stage a reply, check that the wake event is not signalled, then push a warning as another thread would and stage a second reply. After a Flush, an own push lands behind both. A long staged warning should go through a chunk of its own. TakeAll's concatenation must match the expected frames, and a reply staged before Close or Stop must never come out.